The JSON event lines leave things out. A delivery or replay response line gives the numeric status but not the reason phrase the console prints beside it. An error line gives the failure text but no machine-readable code. Scripts reading the stream have to parse free text to tell a timeout from a refused connection. Response lines should carry the reason phrase when the status has one, and error lines should carry a stable error code. This must hold both live and in replayed history snapshots.

Today FinishedJson decides between the two line kinds by checking whether the result's error string is empty. The error line has only request_id, error and duration_ms. The response line goes straight from status to duration_ms. The forward result now carries a structured failure with a code, so I build the error line from r.failure and emit both its text and its code name. For responses I look up the status's reason phrase and add status_text only when it is non-empty, so an unusual status leaves the member out rather than giving an empty string.

History records keep only the rendered error text, so the snapshot code can't rebuild a ForwardResult with a failure from them. I'm adding a separate FailureJson that takes the text and code directly. FinishedJson calls it too, so both paths write the same shape. The record needs an error_code field saved next to error. The inspector then picks FailureJson whenever r.error is non-empty, and ResultOf stops copying the error string. Tests should pin the key order with status_text optional. They should also check that error_code is one of the known codes and that the error text begins with it.